Inserting or deleting whole rows gets slower the more rows lie below the edit. Every row below is taken out, renumbered and put back one at a time, so a row insert near the top of a large sheet costs as much as touching the whole sheet, and a macro that inserts many rows in a loop slows to a crawl. Whole-row inserts and deletes, including multi-area ones, should renumber the rows below at close to constant cost. Everything else must behave exactly as before: cell contents, dropping rows pushed past the last row, and removing rows left empty.

Today `rows_` is a `std::map<long, RowData>`. `MoveRowsDown` walks from the last row up, extracts each node, adds the offset to its key, and reinserts it with a hint. Any row whose new key passes `kMaxRows` is dropped. `MoveRowsUp` does the same walking downward. Nothing is allocated, but each whole-row edit is linear in the rows below it. `InsertRowsAbove` and `DeleteRows` make one pass over several areas, with a lambda that works out each row's running offset. I want a row container that renumbers a tail of rows in one operation. The plan is to move to a store kept in row order that exposes `Shift(from, by)` and a ranged `EraseIf`, plus the map-like calls this file already uses.

Because a shift is cheap, I can drop the running-offset lambdas. `InsertRowsAbove` shifts once per area, from the bottom area up, so the rows an upper area names have not moved yet when its turn comes. `DeleteRows` does the same: it erases an area's rows, shifts from `bottom + 1` by minus the area's row count, then moves to the area above. The whole-row branch of `InsertShiftDown` becomes a single `Shift`, and that of `DeleteShiftUp` an erase followed by a single `Shift`. I still need to check that `Shift` drops rows pushed beyond `kMaxRows`, as `MoveRowsDown` did. Otherwise a whole-row insert would keep rows off the sheet.

The new store does not promise stable references. Creating a row may move the rows beside it. So a line like `MoveCells(rows_[*k], rows_[target], ...)` is wrong when the target is new: the first reference can go stale. I make the target first and then look up the source with `at`. The same applies in `DeleteShiftUp`. Loops that erase while iterating (`it = Empty() ? erase(it) : next(it)`) also cannot work. `InsertShiftRight` and `DeleteShiftLeft` will adjust every row in range, then call an `EraseEmptyRows(top, bottom)` that takes a range. `Range::Clear` and `Paste` elsewhere call it the same way. For whole-column areas I rely on `area.top`/`area.bottom` spanning the sheet, which probably holds, but I should confirm it.

`GetOrCreateCell` loses its hand-tuned "near" check. I trust the store to append a row after the last one without searching, and just use the iterator from `try_emplace`. The file reader moves from `emplace_hint` at the end to `try_emplace` for the same reason. Other callers that held iterators across insertions need a look. `PasteOverNewRows` kept `after` as an end marker while emplacing, so it has to bound its walks by key instead. `ApplyStyle` creates cells, and therefore rows, mid-walk, so it must find its row iterator again. It also binds the store's entries with `auto&&`, since they may be proxies rather than map pairs.

While I'm here, the `Cell` and `RowData` member definitions and the cell structs move out to their own header and source. This file then only holds sheet logic. `LowerBound` goes with them but is still used here, so it has to stay reachable through that header.

Tests should pin down the behaviours most at risk. Whole rows inserted above data renumber everything below. Rows pushed past the last row disappear. Multi-area inserts and deletes give the same layout as doing each area separately from the bottom up. Partial-area shift-down and shift-up land cells correctly when the target row did not exist before. Shifting cells right or left removes rows left empty, and only those. Repeated paste over new rows and style changes over whole columns also need a test, because both create rows while iterating.